Adding a sub component should refuse a number that does not truly start with the parent's number part. For example, "9101.01" under parent "101." must be refused. A number with a blank inside, such as "101.01 B", must also be refused, each with a clear message. Bad numbers must not get into the register.

The components test already has data rows for "Add sub component" under parent "101." that refuse "102.01" with the message "The subcomponent must contain the parent component number part: \"101.\"". Nothing pins down a number that holds "101." somewhere other than at the start, or one with a blank in the middle. The validation probably checks containment rather than a leading prefix, and may only trim outer blanks. I still need to read the dialog's check to confirm this. I will tighten it to a prefix match plus an interior-blank rejection, and not write a separate ad hoc check, so the existing messages stay the same.

The tests should pin down both cases. "9101.01" gets the parent-part message. "101.01 B" gets "A component number cannot contain blanks." The valid "101.01" row must still pass. The other UI tests are moving to a shared TIDEWELL_UI_TEST_MAIN from UiTestMain.h, probably for common setup. This file should use it instead of QTEST_MAIN.